Dialog primary actions use their own button class, while the tab headers use a separate filled button that lives in a `tab_parts` namespace. That leaves two parallel implementations of the same filled button. Consolidate onto one shared filled button so dialog and tab buttons look and behave consistently and there is a single class to maintain.

The create-table card header forward-declares DialogPrimaryButton and exposes it through addButton() and the m_add member. The form constructs that member as a DialogPrimaryButton with the "Add Table" label and a submit callback. Elsewhere the codebase already has a FilledButton, and it is being lifted out of tab_parts into dk. A dialog primary is just that button with a particular look, so I'm replacing DialogPrimaryButton with FilledButton constructed from ButtonLook::dialogPrimary(). I prefer that to keeping a thin subclass, because the subclass is a second type that callers and tests have to know about.

In this header only the forward declaration, the accessor's return type and the member type change. The constructor call in the form moves to FilledButton with the dialogPrimary look, and the date, confirm-amount and PIN-alert source files need the filled_button header included. Every other site changes too: DialogButtons, the receipt, confirm-amount, PIN-alert and date dialogs, and the tests that call findChild<DialogPrimaryButton *>.

One thing to watch is that findChild<FilledButton *> on an action row now matches any FilledButton, so a row should hold only one. Tests should check that the bill dialog's primary action still opens the receipt preview.